Two places in the KF8 import path do the same bookkeeping before finding the tags that navigation targets point into. assignNavAnchors and importKf8 each filter the navigation entries down to one part and build a parallel list of offsets. They then call the markup helper and match its results back to the entries by index. This duplication is fragile and easy to get out of step. Each caller should be able to get a part's navigation entries together with their target tags in one place, with entries and tags always aligned.

Today navTargetTags takes the part bytes and a vector of offsets. It sorts an index order by offset so it can sweep the part once, tracking the last opening tag and the next ">". It returns one NavTargetTag per offset, in the order given. Both callers first loop over the navigation list, keep the entries whose partIndex matches, and push each entry.offset into a separate offsets vector. The result is only meaningful if the caller's entries list and the returned tags share indices. importKf8 then removes entries backwards wherever start is negative. I want the filtering moved into the helper. partTargets will take the whole navigation list and a partIndex, and return a struct holding the matching entries in navigation order plus the tags aligned with them. The header needs mobiindex.h for Kf8NavEntry, and QList for the parameter.

The sweep itself stays as it is. It still sorts by the entries' offsets, still stops at the first offset past the part length, and still leaves later tags at the default -1. assignNavAnchors can bind references to the returned vectors. importKf8 can build its list forward, keeping only entries whose tag start is non-negative, which avoids the reverse removal. A test should check that entries from other parts are excluded, that entries keep navigation order even when offsets are unsorted, and that offsets past the end or before any element yield start -1 at the matching index.